Opening an S3 repository and asking only for an envelope's sizes costs one ranged request per object today, because the pack index records where each envelope lives but not what its header says. On large repositories this makes operations that only need sizes slow and chatty. Each S3 pack index should carry every envelope's header, so short header reads can be answered from memory. Indexes already written without headers, and pack indexes in the shape a folder repository uses, must still load. Malformed or truncated indexes must still be rejected.

Right now `encode_pack_index` writes a header plus one fixed-size record per entry, and `decode_pack_index` accepts the bytes only if what follows the header divides exactly into records and the count matches. `S3Store::add_index` keeps a `Location` of pack, offset and length per id, so `read_raw` has to fetch bytes from the uploaded pack even when the caller wants only the first `kEnvelopeHeader` bytes. I want each `PackEntry` to carry a header array and a `has_header` flag, and `Location` to hold the same two fields. Then `read_raw` can copy from memory whenever the entry has a header and the wanted length is at most `kEnvelopeHeader`.

I could widen the record itself, but then the records-only form a folder pack index uses would stop decoding. Instead I put all the headers in one block after all the records. The records alone stay a valid prefix. The decoder accepts the remaining room if it is either exactly count times the record size, or exactly count times record-plus-header. It also rejects a count larger than fits in the records. It sets `has_header` only in the second case. The offset-plus-length checks against `pack_length` still run for every record. In `append`, an envelope shorter than `kEnvelopeHeader` copies only its own length, and the rest stays zero. Because `wanted` is capped by the entry's length, the shortcut never hands back padding. Once a pack uploads, its entries are no longer needed in memory, so the upload loop can drop them along with the bytes.

The test should round-trip three entries and compare ids, headers, `has_header` and `pack_length`. It should then decode the records-only prefix, at 32 plus three times 48 bytes, and see no headers but correct offsets. It must fail on cuts of 0, 31, 33 and one byte short of the full length. It must also fail when `pack_length` is rewritten to 1, since the envelopes cannot fit in that pack.